The C++ and C sources in the tree are formatted inconsistently with the project's formatting style, so any run of the formatter produces noisy, unrelated churn. The visible cases are namespace opening braces that sit on the same line instead of their own line, trailing comments preceded by two spaces instead of one, and declarations wrapped well before the column limit. This header in the powercut namespace shows the first two. The sources should be brought into line with the configured style once, without changing behaviour, so that later changes contain only real edits and format checks pass.

In this header the namespace powercut opens with its brace on the same line. Trailing comments on members of Node, Cut, PathChange, Finding and FlashJournal's Op use two spaces before the slashes, and their alignment columns are set by that wider gap. The closing "}  // namespace powercut" has two spaces as well. None of this is wrong to the compiler, but it does not match what the formatter now wants. The same patterns turn up in other files: the imgbuild header, the flash_sim source's anonymous namespace, and C prototypes such as update_block_cnt and run_update that are wrapped earlier than the column limit allows.

I'm reformatting by running the formatter over the whole tree, not hand-editing one file. A hand edit would drift again, and the formatter settings are what any future check will enforce. So the namespace brace goes on its own line. The single-space comment gap shifts every aligned comment block left by one column. The closing namespace comment loses a space. Nothing else in the header changes: member names, default values, types and declarations stay identical. The same holds for the other files, where only whitespace and line breaks move.

The one thing to watch is that only whitespace changes. Reflowed long string literals, like the usage text in flash_sim, must concatenate to the same bytes. Re-aligned comments must not swallow code. No test needs new behaviour pinned. The existing build and test suite should pass unchanged. Running the formatter a second time should produce no edits, which is what a format check in CI would probably verify.